When a session plays on the page and memory runs out, nothing tells the user why playback stopped, or that the rest of the session never ran. Playback should stop cleanly, keep what already played so it can be undone, and say in Messages that memory ran out.

Today the timed playback loop pulls each press with nextPress, plays it, and turns any control messages into "line %1: %2" entries in Messages. Nothing in the loop catches std::bad_alloc, so if a press exhausts memory the exception leaves the loop. The user gets no message, and the page's place in the session is never brought to a settled state. I want to catch bad_alloc around the loop and report it through the same MessageLine format. Since the loop already stops on a missing press and on a closed page, the sensible thing is to treat this as a stop as well. I will drop any half-gathered control messages, keep the place's played count, move next to the end of the commands, forget focus, and call stopPlaying. I will not try to resume.

To get a line number in the catch, command has to live outside the try. It can still be null if nextPress itself throws, so I fall back to 0. That needs a new Text entry, OutOfMemoryReason, kept in the same order in the enum, the name table and this catalog, plus the include of <new>. A test should force a bad_alloc partway through a session. It should check for the single message, that the presses already played stay undoable, and that playback ends.